When a list box is open as a drop-down popup and the mouse button is released somewhere other than on an item, the list stays open. A drop-down list should close when the release happens outside both the list and the control that owns it. A release on the owner must be left for the owner to handle.

Today LListBox::OnLeftButtonUp does something only when the list is a popup and the event is present. It looks up ItemAtPoint and, if an item is hit and there is a parent, activates that item. Any other release is ignored, so a drop-down list can never be dismissed by a click elsewhere. The fix is to handle the non-item case. When the parent is a drop-down control (checked by a dynamic_cast to LDropDownControl), I translate the release point into the parent's coordinates by adding GetPositionInParent. I then hide the list with SetVisible(false) when the point lies outside the owner's placement rectangle, meaning x or y below zero, or at or beyond its width or height.

I limit this to drop-down parents so other popup list boxes behave as they do now. I leave releases on the owner alone because the owner's own press presumably toggles the list, and hiding it here would fight that. I still need to confirm that this handler actually receives releases outside the list's bounds, probably through capture. A test should cover three cases: a release on an item activates it, a release inside the owner leaves the list visible, and a release outside both hides it.